In the reader, a bracketed citation such as "[7]" in the body text is not a link. It should be one, and following it should jump to that entry in the document's references, with Back returning to where the reader was, just as section and RFC links do.

Rescan currently passes DocumentOutline's headings to the contents pane and scans links with only the source lines and the RFC number. TOutliner already works out which numbered lines belong to the document's own table of contents, but it keeps them only as sorted keys in contents_. Nobody outside can see which lines those are. The link scanner needs that list so it does not take a contents entry for the thing a citation points at. I could make the scanner find the contents itself, but that repeats the outliner's leader and InContents logic, and the two could drift apart. So I'll have the outliner record each contents line's index and number as it goes, and add a DocumentLayout call that returns the headings and these entries from one pass. DocumentOutline stays for callers that want only headings.

Links->Scan has to take the contents list, and Follow gets a Citation case that jumps to the entry line. The reader test should add "[7]" to the text and a "[7]  The entry." line near the end. It should check the link kinds in order with Citation last, then check that clicking it shows the entry line at the top, and then trigger Back afterwards.